At start-up the panel reads the mains file to pick 50 or 60 Hz, but only the bare forms count. A file reading "60 Hz", or one written with CR LF line ends, is treated as no file, so a 60 Hz machine runs at 50 Hz. A file that cannot be understood stays in place, and the start-up path may then write over it. I want 50 or 60 followed by anything that does not continue the number honoured, with the file rewritten cleanly. Anything else should be kept aside whole, the run should ask for 50 Hz, and no made-up file should be stored in its place.

Until now a mains file counts only when it is exactly 50 or 60, alone or followed by the usual line ends. Everything else falls back to 50 Hz with no file. The unit tests already have this narrow rule, and a file that is not regular is never moved. The settings-level behaviour is changing. Loose forms such as "60 Hz", "60\r\n0\r\n", trailing blanks or a tab are to be read as their frequency. Bytes that are not understood, and folders or FIFOs in place of the file, go aside as damaged copies. Saving the mains line writes nothing until a frequency has really been read or chosen.

Unit tests on the settings class alone do not cover the whole start-up. That path reads the file, sends CMD_SET_MAIN_LINE to the controller, and then does more work once the controller reports its version. The mains file can be written at that point, so a test stopping at load time would miss a default being stored over a kept-aside file. I therefore want an end-to-end case in the main-road tests. It seeds the folders and a settings file with startPage 0, writes the mains file, and starts the panel against the simulator.

The data rows are chosen to separate the outcomes. "60 Hz\n0\n" and the CR LF form must both lead to a mains command byte of 6. After the version report, the file must read "60\n0\n" and no damaged copy may exist. "6<\n0\n" is a near miss: it starts like 60 but is not 60, and must not be read as any number. It must give byte 5. The original must sit aside as exactly one kept copy, and no mains file may come back. The test checks that the mains command has been sent exactly once when it is first seen, before the version report is awaited, so a second send after the version report would not fail it.

Timing needs care. I wait for /home/root/version to exist before reading the mains file, so the check happens after the controller's version report has been handled rather than racing it. In every row the panel must still be running at the end. The comments in the settings tests also need updating, since a folder or FIFO in place of a store is no longer simply skipped.